When a design script names the same picture slot more than once, for example several backgroundImage lines, every picture loaded counts against the design's picture budget, even though only the last one is kept. So a script that repeats such a line can run out of budget and fail to open, even when the picture actually held would fit. A picture a later line replaces should stop counting against the budget. A picture carried over from the previous design was never charged to this budget and must not be refunded.

In ParseScript, the backgroundImage, backgroundExtraLeft, backgroundExtraCenter and backgroundExtraRight lines each assign loadPicture(designFile(line.value), d.Pictures) straight into their Bitmap. loadPicture probably charges the picture's bytes to d.Pictures. When the same slot is set again, the old bitmap is overwritten but its bytes stay charged. Repeated lines therefore add up, and a script with five large backgrounds can exhaust a budget that easily holds the one background that stays.

The fix is to give the old picture's bytes back before its replacement is loaded. The catch is that these bitmaps can still hold pictures from the design opened before. The budget appears to be renewed for each open, so those leftovers were never charged to it. Refunding them would make used() too low, and that could even let a design load more than its limit. So I track which slots this parse has loaded into, using a small vector of Bitmap addresses. I call give(pictureBytes(picture)) only when the slot is already in that list, and otherwise record it. Clearing the bitmap before the new load also frees the old pixels before the new ones are decoded. One lambda, loadInto, covers all four commands, so each branch stays a single call. I need to confirm that pictureBytes reports the same amount loadPicture charged, or the refund will drift.

The test should load five bitmaps of increasing height into backgroundImage under a 2'500'000 budget. It expects the open to succeed, the height to be 1004, and used() to be exactly 1'004'000. A second open should replace the kept background and also load a font picture. It expects used() of 2'000'000, which proves the carried-over background was not refunded.